Little-endian encoding and decoding of integers is written out by hand in several places. The record writer and reader build their 16- and 32-bit values from shifts and byte arrays, and the player save code has its own private helper for reading a signed 32-bit field. These copies can drift apart, and each one is a place for a cast or shift to go wrong. Every stored record should encode and decode little-endian integers the same way, through the project's shared byte-order routines. The float round-trip should also be stated plainly, with no change to the bytes on disk.

Right now the writer's U16 and U32 fill a small byte array with explicit shifts before handing it to Put. The reader's U16 and U32 do the opposite, combining bytes with shifts and casts after Get. F32 on each side goes through a temporary uint32_t and memcpy. The player save code separately defines an anonymous LeI32 that does the same 32-bit combine and casts the result to int32_t. That is three hand-written versions of one encoding.

I'll route all of them through the shared byte-order header. In the writer, Put16 and Put32 write into a local buffer that then goes to Put. In the reader, Get16 and Get32 read from the buffer Get has filled. In the save code, LeI32 gives way to le::GetI32. I'll keep Put and Get as the only places in U16 and U32 that touch m_pos and bounds. That way the byte-order routines never see the record buffer itself, and the Room and m_bOk handling stays exactly as it is. For floats, std::bit_cast states the bit reinterpretation directly and removes the temporaries. It needs the <bit> header. It also relies on float and uint32_t being the same size, which the memcpy of 4 bytes already assumed.

One edge case is a short read. The reader zero-initialises its local array before Get, so a failed Get still decodes to 0, and that should stay true. Signed values still go through the unsigned path with a static_cast, so the two's-complement behaviour doesn't change. For the save code, I need to check that le::GetI32 gives the same sign handling as the old LeI32, which cast the unsigned combine to int32_t.

Tests should round-trip U16, I16, U32, I32 and F32 through the writer and reader, using negative values and a NaN or negative-zero float. They should also assert the exact byte sequences, so a big-endian slip would show. A read past the end should still return 0. SlotIsConsistent and ListPilots should read the same iPlayerSlot and iLogCount values from a known slot image as before.